The simulator's fault command only damages the very next replies. A test cannot let a few good replies pass and then corrupt one request in the middle of a sequence. I want a way to let a given number of replies go out unharmed before the fault starts, so that mid-sequence failures can be exercised.

Today ReplyFault::set takes a kind and a count, where a negative count means until the next set(None). apply starts counting down from the first reply it sees, so a fault always hits the very next replies. I want to add a skip count to set, defaulting to 0 so existing callers keep working. apply lets that many replies through untouched before the normal logic runs, and the skip does not use up the count. set(None) clears the skip so nothing lingers. The module's setFault passes the skip through.

The command parser needs a form "fault KIND COUNT after SKIP". Three arguments, or a fourth word other than "after", gets a usage error. The command table's maximum argument count goes from 2 to 4, and the help text changes to match. Tests should check that exactly SKIP replies arrive intact and that the next COUNT replies are damaged. They should also check that "fault none" clears a pending skip.